Test vectors with a bad hex number in their frame (the part after '@'), in the "tn" note, or in a byte field make the test helpers call std::stoul. That either throws and takes down the whole test run, or quietly reads only the leading valid digits. A malformed entry in the cut list has the same problem. Instead, a malformed number should fail only the test that uses it, with a message naming the bad text, and the remaining tests should keep running.

Right now HexByte and Vector::Transaction pass text straight to std::stoul with base 16. An empty or non-hex string throws std::invalid_argument out of the test body. Trailing junk such as "1Zq" is accepted as 1, and a large value overflows or gets truncated by the cast. IsWholeCut calls std::stoul(item) on every non-empty comma-separated cut, so a bad cut throws too. I want one hex reader for the frame and the notes that reports failures through ADD_FAILURE, so gtest marks only the current test, and that returns 0 so the caller can continue. The project already has ParseHex into a CByteArray, which I assume rejects any non-hex character. So I pad odd-length text with a leading '0', limit the length to 8 digits so it fits in std::uint32_t, and fold the bytes together big-endian. Values wider than the target type are still cast down in HexByte and Transaction. For the cuts I compare item against std::to_string(length) and don't parse at all, which means a malformed cut simply never matches. The catch is that a spelling like "010" no longer matches 10, so I should check that the vectors only use plain decimal cuts.

Tests should cover: "1A" reads 26, "A" reads 10 through the padding, "@ffff" gives transaction 0xFFFF, and an empty string, a 9-digit string, or a non-hex string each produce a recorded failure and 0 rather than an exception.